Pattern names get garbled when they contain anything beyond plain ASCII. The pattern editor's name box turns the song's text to and from the local 8-bit encoding, so what it shows and what it stores depends on the machine. Song files hold names as Windows-1252. Loading should show them correctly, typed names such as "Grüß ♪" should be stored as typed, and saving should write Windows-1252 with '?' for characters it cannot hold.

Right now TForm3 fills Edit2 with QString::fromLocal8Bit of the pattern name in both ShowPattern and SpinEdit1Change. Edit2Change writes the name back with toLocal8Bit. So the bytes in the song are whatever the local code page produces, and the song file reader and writer pass them through unchanged. On a UTF-8 system a Windows-1252 file's "\xDC" is not valid text, and a typed "ü" ends up in the file as two bytes. My plan is for the song to hold UTF-8 everywhere in memory, with conversion only at the file boundary, where FormatSong writes Windows-1252, as the MIDI export and the settings copyright will then do too. The editor then just uses QString::fromStdString and toStdString. It has no encoding choice left to make. Putting the conversion in the editor instead would leave the song model in a mixed state. File names in the song form are different: they are file system bytes, so they keep their local conversion.

For the editor test, I load a small song whose name is "\xDCmlaut" and check that Edit2 shows "Ümlaut". Then I type "Grüß ♪" and emit textEdited. The song should hold exactly that UTF-8. After saving, the file should contain "Gr\xFC\xDF ?", where '?' stands for the note sign that Windows-1252 lacks. Line breaks in names still need to become spaces when saved.